In the HX special-fixcode write dialog, the HEX field lets the user type seven hex digits, one more than a fixcode should need. Typing should stop at six digits, while an oversized decimal entry such as 99999999 should still show its hex value in full so OK can refuse it visibly.

In the dialog constructor, txtHex is built with numberBox using 7 as its width or length argument, and txtDEZ with 8. The comment explains the seven: the largest decimal entry, 99999999, needs seven hex places to show in full before OK rejects it. That mixes two jobs in one number. It lets the user type a seventh hex digit directly, which is probably never a valid fixcode, just to leave room for a value mirrored from the decimal field. I want to cap typing at six and only change that argument, leaving txtDEZ at 8.

The risk is the decimal case. I need to check how numberBox and the HEX/DEZ syncing write into txtHex. If that path truncates to the same limit, 99999999 would appear cut short, and the comment's promise would be wrong. A test should type seven hex digits and expect only six to remain. It should also enter 99999999 in DEZ and expect the full hex value in txtHex, with OK still refusing it.